The helpers for building and storing send data (hex parsing, checksums, line endings, and the multi-item send list) live in a namespace called `send`. That is also the name of the standard socket function, so a file that includes the system socket headers next to ours probably fails to compile with a redeclaration clash. Code and tests should build no matter which system headers come in. Behaviour must not change: bytes on the wire, checksum results, and the way the send list is written to and read back from settings should all stay as they are.

Today every helper for the send area sits in a namespace named `send`: `checkHex` and `HexCheck`, `itemBytes`, `writeList` and `readList`, `ListItem`, and the checksum and line-end tables with their label and name functions. C++ does not allow a namespace and a function of the same name in one scope. POSIX declares a global `send()` in the socket headers, so any translation unit that pulls those in, probably through Qt's network or serial headers, would reject our namespace. This is a latent build break that depends on which headers a file includes, which makes it worth fixing before it shows up.

A namespace alias or leading `::` qualifiers will not help, because the clash is in the declaration itself. Wrapping our code in an outer namespace would work but would add nesting everywhere for no real gain. The simplest fix is a new name that is still short and still reads naturally, so I'll use `sending`. That means updating every use: the using-declarations and calls in this send-list test, the checksum test, the send-area menu in `AssistantPage`, and the send-list editor's combo-box helpers. Some lines get longer, such as the item-count check in `setSendList` and the none entry in `lineEndChoice`, so they need rewrapping. The headers and sources that declare the namespace also need the rename. I should grep for any leftover `send::`, taking care not to catch unrelated member names like `sendOptions_` or `sendList_`.

The rename must not touch persisted data. The settings keys and values, such as `checksum=crc16modbus` and `lineEnd=crlf`, come from the name tables and not from the namespace, so saved send lists should load exactly as before. The checksum names read back through `checksumNamed` are also unchanged.

I won't change what the existing tests assert, only how they qualify the names. If they still pass, that shows nothing moved: hex parsing still reports the first bad character, `itemBytes` still produces the same wire bytes, and the INI array still round-trips. It also shows that damaged values still fall back to defaults and that more than fifty items are still cut to fifty.